The playback screen needs to work well from the keyboard and the mouse in both the portrait and the full-screen layout, and we have no tests that drive it the way a person does. Tab and Shift+Tab should reach every bar control in reading order. When the bars hide, the keyboard should keep its place. Clicks should work whatever has the focus. A click on the slider's track should seek to that spot. Escape should leave full screen first, then the lesson. Leaving should produce no warnings. The screen saver must never stay blocked after the lesson closes.

The present tests cover layout per lesson type, the reports that drive the clock, the strip and the bars, and two players seeking together. They build the screen through `present()` and `answerAddresses()`. None of them sends a click or key through the window, and none looks at focus, at the turned full-screen picture, or at the idle timer. That is where a person meets the screen, so input has to go where the windowing system sends it. I'll send mouse and key events to `m_window->windowHandle()` at points mapped into the window with `mapTo`. That way routing, focus changes and the rotated full-screen geometry all take part, as they would for a user. Keys only arrive in an active window, so `init()` has to activate the window and wait for it before anything else.

To cut repetition I'll add a helper that plays a type "4" lesson until both players run, plus helpers for clicking a control, tapping the middle of the visible picture, and pressing a key. I also need the bar controls in reading order and a check that a control really shows on the window. In portrait the courseware's back and full-screen buttons belong to that order when they exist. The index strip's buttons follow them.

The closing test repeats full screen in and out with taps and Tabs in between, then presses Space on the back button. It uses `QTest::failOnWarning` on QObject, QWidget and QGraphics messages. Anything deleted twice or used after it is gone usually shows up first as such a warning, so this catches it where a plain "screen is gone" check would not. The test also makes sure the modal layer is empty and the window still takes a click afterwards.

The edge cases are what I most want pinned down. With the bars hidden, the first Tab must bring them back, and a Space must only bring them back, pressing nothing unseen. After five quiet seconds the bars hide even while a bar control has the focus. The focus then waits on the screen itself and returns to the same control on the next key. Key presses inside the bars must count as activity and keep the bars up. The play and full-screen buttons must answer clicks while the slider or back button holds the focus, and Space and Enter must act like a click.

For the slider, a track click has to land within 0.05 of the clicked fraction, not a page step away. In full screen the slider runs vertically with the lesson's start at the top, so the click point there is three quarters of its height. I allow for the thumb stopping half a thumb short of the track's ends. After a short play, the check is that the players actually reach the target.

For the idle timer I'll swap in a fake screen saver bus through `IdleTimer::setBus` and clear it in `cleanup()`. The test then checks the exact call sequence. First comes an Inhibit when the screen appears. Once the players are there and show their HUD, it is released with cookie 1. When `ApplicationState` goes inactive the timer stays enabled, and on becoming active it is disabled again. On leaving, the release uses cookie 2. The test runs with one player and with two. Beyond the test file, the screen probably needs accessors such as `fullScreenButton(bool)`, `barsHidden()`, `backButtonCourseware()`, `playingBoth()` and index strip buttons. It also needs the fake screen saver support, and production changes wherever these tests expose faults. Those I still have to check one by one.